The host and image lists in the main window get slow when a folder or disk has thousands of entries. Each row is measured on its own every time a list is filled and every time it is resized. That makes refreshes and window resizes lag noticeably. The lists should fill and resize quickly even when very large. Every row must still sit exactly where an ordinary list of the same texts would put it. That includes very long names, names in other scripts (accented, CJK), and a refill that brings in a longer row.

Today DragList is a plain QListWidget with the default delegate and non-uniform item sizes. The view asks the delegate's sizeHint for every row whenever it lays items out, which happens on each fill and each resize. For a long folder listing that is thousands of font-metric measurements each time. Setting uniform item sizes would solve that, but naively it takes the first row's size. Then a longer later row would be clipped, and the horizontal scroll range would be wrong. So I need the size of the widest row, and I must use that single size only when it really equals what every row would get: one line, one height.

My plan is to put a small delegate subclass on the list. It keeps the ordinary sizeHint available as OwnSize and returns a stored size for every row when one is set. The list gets a method the window calls after filling, SizeRowsAsTheWidest, which computes that size and switches uniform sizes on. To keep even that computation cheap, I rely on fixed pitch. In a monospaced font, rows made only of printable ASCII (0x20 to 0x7E) have widths proportional to their length, so I only measure the longest of them. Any other row, such as an accented or CJK name, gets measured individually. If the font is not fixed pitch, or the list is empty, I reset to no shared size and leave uniform sizes off, which is the present behaviour. The same happens if any measured row comes out at a different height, since a glyph from a fallback font can make a row taller. Resetting at the start also means a refill never reuses a stale size.

MainWindow must call this after filling both imageList and hostList, so imageList also has to be a DragList; that still needs a check. While I am there, items should be filled before they are added, so setData on a row already in the list does not notify the view. The host list's current-item match then compares the file name bytes directly.

The test builds a plain QListWidget with the same font, size and texts. After a layout pass, it checks that both scroll maxima and every item's visual rect match the host list. The folder includes a long name and an accented-plus-CJK name. The check runs again after a longer file appears and the list refills.